The simulated-sea jacket examples, one taking wave kinematics from a grid and one making the series directly at the members, are not checked end to end. The direct form also seems to space its wave components wrongly: they do not match the time step of the series rows, so the periods at the members come out wrong. Energy above the cut-off frequency is not removed either. Both examples should run cleanly through all eight load steps of a 4 m sea. The buoyancy should stay nearly steady, and the horizontal wave force should change sign as the waves pass.

Today `GRICOM_direct` calls `set_scales`, sets `DELTAT` to `TIMESTEP` and fills the component frequencies with the `DELOM` it inherits. The existing unit test pins that value at `OMCUT / 512`, so the spacing follows the cut-off period and not the rows. A series of `MPOINT` rows `TIMESTEP` apart is then built from components off the grid its transform assumes. A component that should repeat every 16 rows does not. The ordinates also come straight from `spectrum_ordinates`, so components above `OMCUT` still carry energy.

The fix belongs at the source: take `DELOM` as the frequency step of rows `TIMESTEP` apart, which is 2π/256 s for 1024 rows 0.25 s apart, and zero every ordinate whose frequency exceeds `OMCUT`. I could instead bend the time step to fit the cut-off, but the user chose the time step, and the load steps are read at those times. Keeping it and cutting the spectrum keeps both meanings intact. WSIM84 also needs to read the held table, so a small view over `DIRECT_COMPONENTS` is useful. A transform kept across all the points of a run avoids rebuilding it per member. It must refuse a transform of the wrong length, and each point's series must not carry anything over from the point before. Unit tests for the component spacing and for the kept transform cover both.

What is still missing is a run of the whole program on the two examples, `jacket_simulation` and `jacket_simulation_direct`. For each one, the test feeds `TORVI.INP` and `T1.FEM` from the examples directory and expects status 0, no card errors and no "*** ERROR" lines. The last line should be the normal-end banner. The loads file should begin with `IDENT`, contain a `BELOAD1` record and reach `IEND`. I still need to check that both input sets sit where `TORVI_EXAMPLES_DIR` points.

The load history is where the physics shows. I take lines that scan as an integer and seven floats and whose step number is exactly one more than the steps already found, so stray numeric lines are skipped. There must be eight such steps. Step k's time must be 2k seconds, and every value must be finite. The vertical total, the third column after time, must be positive and within 5 % of step one's, because buoyancy barely moves. Across the steps, the horizontal x-force must reach below zero and above zero. Starting the running minimum and maximum at zero makes a one-signed series fail.

The test needs `<algorithm>` for min and max and `<array>` for the parsed rows. Running both forms in one loop under `SCOPED_TRACE` shows which form failed and keeps the checks identical for grid and direct kinematics.